Line markers in preprocessed output are parsed in two places that disagree. The preprocessor-run code reads a marker's file name with its escapes undone. The final-text mending code has its own scanner for the quote positions and its own name decoder. The two accept slightly different lines: one takes "#line" with no blank before the number, the other does not. They also decode escapes differently. A marker can therefore be seen as naming the source in one place and not in the other. I want one reading of line markers, with the same accepted forms and the same decoded names everywhere.

Today `line_marker_name` sits in the anonymous namespace of the preprocessor-run file. It skips leading blanks and requires a '#'. It accepts an optional "line" keyword, which must be followed by a blank, and then requires digits, a blank and an opening quote. It collects the name up to the closing quote. Along the way it undoes octal escapes and the letter escapes a, b, f, n, r, t and v, and any other escaped character is kept as itself. The final-text file has `find_marker_name`, which only reports where the quotes are. Its "line" keyword needs no blank after it, and it stops at a newline. Alongside it, `decoded_name` also understands \x hex escapes. So the two files hold two grammars and two decoders for one format, and the differences are small enough that nobody notices them until a marker sits right on one of the edges.

The fix I want is a single parser. `line_marker_name` already walks the whole marker from the hash to the closing quote, so it already knows both quote positions. Rather than keeping `find_marker_name` and making it stricter, I make `line_marker_name` public and give it two optional `size_t*` outputs, `open` and `close`. It fills them with the indices of the opening and closing quote. Both default to null, so the existing callers in this file keep their calls unchanged. One function then answers both "is this a marker" and "where is its name", and nothing can drift between them. To make this work, the opening-quote check must stop consuming the quote, so that `open` records its index. The loop then starts one past it. `close` is written just before the function returns true.

In the other files, the declaration goes into run_commands.h with its comment, and that header now needs <string_view>. `mended_final_text` includes that header and keeps a `std::string name` per line for the decoded name. `find_marker_name` and `decoded_name` go away. So does `is_octal`, and so does <cctype>, which only the hex decoding used. That leaves one behavioural difference to check: `decoded_name` turned \x sequences into bytes, while `line_marker_name` keeps the 'x' as a plain character. According to the comment, gcc and clang write octal escapes rather than hex. I still need to look at whether anything in the mending path relied on the hex case.

The edge cases are these. An escaped quote must not end the name, and it does not, because after a backslash the quote is taken as the escaped character. A trailing backslash at the end of the line must make the marker fail rather than read past the end. An octal escape is at most three digits. "#line" followed directly by digits is no longer a marker for the mending code either. Flags after the closing quote do not matter, because `close` points at the quote, not at the end of the line.

Tests should pin down several things. `open` and `close` should be correct for "# 1 \"a.c\" 2" and for "#line 12 \"x\"". The name and `close` should be correct for a name containing \" and \\. Octal bytes should decode, including a three-digit escape followed by another digit. The function should return false for unterminated quotes, for "#line12", and for a line with no digits. Passing null pointers should work.